The test that checks replies arriving on descriptors above the select limit also checks that simulator memory round-trips, which is not what it is about. It should only show that a reply reaches the caller over such a descriptor, so failures point at the receive path.

The test currently opens filler descriptors until the next socket lands above the select limit. It starts a simulator, seeds kGroup offset 0 with four bytes, and adds a route. It then reads them back with AdsSyncReadReqEx2 and expects the first byte to be 1. That mixes two concerns. The claim under test is only that a reply on a high descriptor gets back to the waiting caller. Seeding memory and checking its content adds a dependency on the simulator's memory handling that has nothing to do with descriptor numbers.

I'd rather issue the simplest request that still needs a full round trip. AdsSyncReadStateReqEx carries no payload and needs no setup, so expecting it to return 0 shows the reply was received. I don't assert the ADS or device state values, because any values will do. The route setup, its removal and the closing of the filler descriptors stay as they are.